Today `kestro play` shows a project only against its simulated tags. It never connects to the live connections the project declares, and there is no way to point a connection at a different broker from the command line. The player window should run each project it opens against that project's connections, so an operator can watch real plant data. It should also accept `--connect NAME=HOST:PORT` to redirect a connection, as the other player commands are meant to.

Right now playCommand builds the PlayOptions, sets options.session.plugins and hands everything to PlayWindow. Nothing ever wires a session to the project's connections. The usage string also lacks any connect option. The headless commands can create a LiveLink directly after prepareSession, because they own one session for one project. The window is different: it opens sessions itself, possibly for several projects over its lifetime. So I supply a callback, options.attach, that the window calls for each session once it is loaded. The callback returns nullptr when the opened project has no connections. Otherwise it returns a LiveLink held as shared_ptr<void>, and the window keeps that object until just before the session it was made for goes. That keeps play's file independent of how the window stores it.

I apply the connect overrides to the project loaded here, before the window opens. A malformed NAME=HOST:PORT or an unknown connection name must fail the command with Failed, not be ignored silently. The overrides only touch the first project; projects opened later from the window use their declared endpoints, and the code comment should say so. I also add the option to the usage text. A test should pin down two things: a bad --connect argument fails, and a project without connections gets no link attached.